The code box (Text1) accepts anything pasted into it, including a multi-line log or text with tabs, and that text then gets treated as a code. A code is a single line with no tabs. Such input should be refused so that pasted logs never become codes.

Right now codeEdit is set up with an object name, drops turned off and a position, and nothing restricts what it takes in. Dropping a file is already kept away from the box, because a dropped file means a log for the window. Pasting is still open, though. Someone who pastes a chunk of a log gets tabs and line breaks inside what the rest of the window then reads as a code. The fix belongs at the point of entry: attach a QRegularExpressionValidator that accepts only text with no tab, carriage return or newline, and parent it to codeEdit so its lifetime is tied to the widget. I prefer this to cleaning the text when it is read. Stripping characters out of a log would quietly turn it into a wrong code. Refusing the paste leaves the box as it was.

The pattern uses *, so an empty box is still acceptable. A test should paste text containing a tab and text containing a newline, and check that the box keeps its old contents. It should also check that an ordinary single-line code still goes in.